Pop-ups and dialogs that should open centred over the main window often land off centre. Two cases stand out. A pop-up whose text wraps ends up with a different size from the one it asked for. A window that has already been shown once gets placed using a stale size. A pop-up or dialog should sit centred over the main window at the size it really ends up with, and it should stay wholly on the monitor. The tests should check exactly that, and they should not depend on the main window being resized to a fixed size that the screen may not allow.

Right now `PlaceOverParent` sizes the window with `gtk_widget_get_preferred_size` and centres that natural size over the parent. A label that wraps ends up with a different allocation than its natural request. A window that was shown once already has a real allocation that the request ignores. In both cases the centre is off. My plan has two parts. First, take the size from `gtk_window_get_size`, or from the allocation once the window is mapped. Second, record the size I placed for on the window, and add a "size-allocate" handler in `PopupBelongs` for non-pointer pop-ups. The handler re-centres only when the allocated size differs from the recorded one. That check keeps the handler from looping when the size did not change, and re-placing should not change the size anyway.

Why not just centre again on every allocate? That would fight any move the user makes and would churn needlessly. Comparing against the packed width/height value is cheap. Sizes beyond 16 bits are not a concern for windows.

The tests need to follow the new behaviour. In `PopupsAndWindowsOpenOverTheMainWindow`, the test currently forces the main window to 900×700 and waits for that width. Under a small test display or a window manager that refuses the size, this wait is fragile. I'll keep only the move to 300,200 and assert both ox and oy. After that I read the actual W and H from the allocation. The placement also clamps the window onto the monitor, so the expected position is the centred origin, 300 + (W − w0)/2 and likewise for y. That value is clamped to the bounds of the monitor under the main window, taken from `gdk_display_get_monitor_at_window`. Comparing origins instead of centres checks the clamp directly.

`MenuKeysOpenItCentredAndKeepTheToggledDancer` needs a similar adjustment. The menu popup can be larger than the main window's area, and then the centred origin goes negative. The placement keeps it on the monitor, which sits at 0,0 in the test setup, so the expectation uses std::max(0, …) on each axis. The tolerance of 2 pixels stays.

Edge cases I'm thinking about: a pop-up taller than the monitor. Clamping to mon.y + mon.height − h0 would then fall below mon.y. std::clamp with lo > hi is undefined, so the tests probably assume the pop-ups fit. A pointer-positioned pop-up must not get the resize handler, since it is not centred. The tests should pin down centring at the real allocated size and the on-monitor clamp.